The range figures (peak position and centroid) are turned from positions within the selected stretch into positions within the whole profile in three separate places: the range tooltip readout, the copied range table, and the figure table. Each place adds the stretch's first sample and makes its own decision about when the peak or centroid is absent. These rules should be defined once and shared, so that all three views always report the same absolute positions and agree on when a value is missing.

Right now RangeReadout, RangeTable and TFigureTable::AddStatistics each build a local `start` from `first` and add it to PeakPosition or to the Centroid. RangeReadout adds the peak without a check and relies on an earlier `continue` when Count is 0. RangeTable checks Count > 0 for the peak and whether Centroid holds a value for the centroid. The figure table does the same two checks in its lambdas. The logic matches today, but it lives in three copies. If someone later changes when a peak counts as absent, one view could drift away from the others.

I will put the conversion next to RangeStatistics as a small free function, PlacesOf. It takes the figures and `first` and returns a pair of optionals, Peak and Centroid. Peak is set only when Count > 0, and Centroid only when the statistics' Centroid is set. I could add absolute positions to TRangeStatistics itself, but RangeStatistics only sees a span of values and has no idea of offsets. Keeping the offset separate means the statistics stay independent of where the stretch sits. Callers still apply scale.Of and the distance formatting on their own, because that depends on the view.

In RangeReadout, the `continue` on Count == 0 stays in place, so the S_TIP_POSITIONS line still appears only for non-empty stretches. Its Peak optional is then always set, and the existing `distance` helper, which already takes an optional, prints it. The two table paths keep their empty cells for missing values. Tests should check that PlacesOf gives no peak for an empty or all-NaN stretch, and no centroid when the Centroid is unset. They should also check that a non-zero `first` shifts both values by exactly that amount, and that the readout, the copied table and the figure table report the same positions.